Arrows in text, such as "A → B", "ціна ↑", "↔" and "⟶", are not read out when the text has none of the other gate symbols. The symbol step never runs on such text, so the arrows go unexpanded. They should be read like the other symbols.

Right now `contains_symbol` is only a `contains_any_char` check over a fixed set: ° ℃ ℉ U+212A ± ≈ ≠ ≤ ≥ × ÷ = < > ‰ § ₿ • · ~ & # _ ² ³ №. No arrow is in that set. So for a text whose only symbol is an arrow, the gate says no and symbol expansion is skipped. The obvious fix is to add the arrows to the set. But every multibyte character in the text, including each dash and quote, is compared against every member of that set, so it grows slower with each member. Instead I keep the set as it is and add two substring searches. The arrows → ← ↑ ↓ ↔ are E2 86 90 to 94, so searching for the lead pair "\xE2\x86" catches them all. ⟶ needs its full three bytes, E2 9F B6.

The E2 86 search also matches the other characters that start with those two bytes. For a gate that is acceptable: a false positive only means the pass runs and finds nothing. ⇌ and ⇄ start with E2 87, so they stay out of this gate; the chemical-equation step has its own gate for them. I need to update the header comment on the gate to list the arrows. I should also check that symbol expansion itself has readings for these arrows. Tests should cover each arrow opening the gate alone, and ordinary text with dashes and quotes still being rejected.